Two tile actions each carry their own helpers for putting a tile back at its rest quad and for blanking it. One is CCFadeOutTRTiles with turnOnTile/turnOffTile, the other is CCTurnOffTiles with showTile/hideTile. The two pairs are identical one-liners. I want that logic to live in one shared place, so the two actions cannot drift apart and other tiled actions can reuse it.

Right now CCFadeOutTRTiles::update calls turnOffTile when tileFactor comes out to zero. It calls shrinkTile when the factor is below one, and turnOnTile otherwise. turnOnTile sets the tile to originalTile(pos). turnOffTile sets it to a default ccTileQuad{}, which is all zeros and draws nothing. CCTurnOffTiles::showTile and hideTile repeat exactly those two setTile calls. Both operations only need setTile and originalTile, and both of those already sit on CCTiledGrid3DAction. So I'm moving them onto the base class as restoreTile and switchOffTile, with a header comment that explains the zero quad.

The alternative would be for CCTurnOffTiles to reach into the fade sweep's public helpers. That would tie two unrelated actions together, so the base class is the better home. I'll drop the declarations of turnOnTile and turnOffTile from the fade header. CCTurnOffTiles keeps showTile and hideTile, but their bodies just delegate to the new helpers. Any other callers of turnOnTile or turnOffTile still need a look. A test should pin down that the zero-factor, in-between and full-factor tiles of the fade come out unchanged: blank, shrunk and original.